The message catalog lives in the app layer, yet the ui, inspect and database code all depend on it, and there is also a process-wide catalog singleton. I want the catalog to sit in a shared lower layer that every layer can use without reaching up into app. The program entry should own its own catalog instead of using a hidden global.

DatabaseLink in the ui namespace includes "app/message_catalog.h" and holds an app::MessageCatalog reference. It passes that reference on into ApplicationServices. The page classes, CollectRunningObjects and the database code do the same. So lower layers depend on app only for this one type. app also exposes Catalog(), a function-local static that WinMain pulls its catalog from. I am moving the catalog into a common directory and the morvanta::common namespace. I am also dropping Catalog(), so WinMain owns a plain local catalog and hands it down by reference. That is better than keeping an alias in app, because an alias would keep the upward include alive.

In this header only the include, the constructor parameter and the catalog_ member type change. The constructor definition has to follow, as do the tests and the fuzzer that build a default catalog, and MainWindowQuestion in app. Anything else that still calls app::Catalog() needs a look. That should be a compile error, but the WinMain lifetime is worth checking: the local catalog must outlive every window that holds a reference to it. Existing page tests that construct a default catalog should keep passing once only their catalog type changes.